Plug-ins that drive a viewport or place things relative to a camera cannot get what they need from MFnCamera in this host. The function set answers only a few questions, such as the eye point and up direction. Calls such as rightDirection, centerOfInterestPoint, centerOfInterest, isOrtho, orthoWidth, focalLength, horizontalFilmAperture, horizontalFieldOfView, nearClippingPlane and farClippingPlane are missing. The camera shape also has no lens or clipping values to read. These calls should behave as they do in Maya: they give the camera's own values, and they report failure when the function set is attached to something that is not a camera.

Today MFnCamera answers upDirection and eyePoint by mapping a fixed camera-space vector or point through the inSpace helper. CameraNode, declared next to CurveNode, has an initialize that returns MS::kSuccess and creates nothing. A camera has a bounding box and a type, but no focal length, aperture, clipping planes, orthographic flag or centre of interest. The function set has no attributes to read, so that part has to come first. I am moving CameraNode into its own dag/CameraNode.h with static attributes: centerOfInterest, orthographic, orthographicWidth, focalLength, horizontalFilmAperture, nearClipPlane and farClipPlane. registerCurveAndCameraTypes then calls registerCameraType instead of registering "camera" inline.

The direction and point calls follow the pattern that already exists. rightDirection maps camera-space +x through inSpace and normalises it, as upDirection does for its axis. centerOfInterestPoint maps the point at -centerOfInterest along z, because the camera looks down its own -z axis. I could keep a separate member per value on the node, but the values live in attributes. So a single helper, cameraValue, reads them through an MPlug as doubles. That keeps connections and set values consistent with what a plug read returns. The helper checks hasFn(MFn::kCamera) on the attached object. If the object is not a camera, it sets kFailure and returns 0.0 rather than reading a plug the node does not have. isOrtho treats any non-zero value as true.

horizontalFieldOfView is derived. The film aperture is in inches and the focal length in millimetres, so I scale the aperture by 25.4 and take 2·atan(half aperture / focal). If the focal length is zero or negative, it returns 0.0 instead of dividing. For a non-camera, both reads fail, so the status stays kFailure and the result is 0.0.

Tests should pin down several things. The field of view should match the formula for the attribute defaults and after changing the focal length. The centre-of-interest point should sit at that distance along the view direction in world space. rightDirection should be unit length and perpendicular to up. Each value call should fail with 0 on a transform or other non-camera node. The default cameras the view creates probably should not end up in saved scenes; that needs a look in the scene writer.